A request to end the program (SIGTERM, SIGHUP, or both as a log-off sends them) should always end the session in order: the settings saved, the windows told, the exit clean. This must hold whichever thread the system picks to receive the signal. When the single-instance lock is taken, its listener thread sits waiting for connections. If the request lands on that thread, it can go unhandled, especially under the thread sanitizer, and the program never ends its session. I want requests handled the same way whatever other threads are running, and a test that covers the case where the lock's listener is running.

Right now `CatchEndRequests` installs a handler for SIGTERM, SIGINT and SIGHUP (with SA_RESTART) that only sets an atomic flag, and `TakeEndRequest` swaps that flag out. The kernel can give the signal to any thread that does not block it, including the single-instance lock's listener while it waits in `accept`, or a library's thread. With SA_RESTART the `accept` just restarts. Under the thread sanitizer the handler is deferred until that thread's call returns. For a listener blocked in `accept`, that never happens, so the flag is never set and the window thread never sees the request.

I could block the signals only in the listener thread, but library threads have the same problem and I don't control them. So I'll block the end signals in the calling thread before any thread starts, so that every thread inherits the mask. The window thread will read them from a `signalfd` that its wait can watch, exposed as `EndRequestEvent`, and `TakeEndRequest` will drain it. If `signalfd` fails, I leave the signals unblocked with their default action, which ends the program at once instead of waiting for a read that can never come. A SIGHUP the program started ignoring (nohup) must stay ignored, not blocked and pending. The inherited mask also reaches programs we spawn, so they need spawn attributes that clear the mask and restore SIGPIPE's default. Every place that spawns a child still needs a look to use them. I will also check the sanitizer options that the display-lost tests set now that handlers no longer run.

The test gets a row that sets XDG_RUNTIME_DIR to the game's host folder through a `ScopedEnvironment`. The lock's runtime folder then exists, so the lock is taken and its listener answers. The row sends SIGTERM and SIGHUP together with the counting script, on both the main-thread and game-thread variants, and the trace names the listener. It should pin down that the session still ends once and in order while the listener waits in `accept`. The comment above the test records why no other thread takes a request.